The plot code builds an axis mapping from a chart layout and x/y ranges field by field in more than one place. DrawXYPlot does it inline, and the chart drawer has its own private helper for it. Building the mapping should happen in one shared place so the copies cannot drift apart.

DrawXYPlot fills a TAxisMapping by hand. It copies Left, Right, Top and Bottom from the layout, then sets XMin, XMax, YMin, YMax and LogY. The chart-drawing file's DrawChart does exactly the same through a file-local MakeMapping helper. If a field is ever added to TAxisMapping, one of these copies could easily miss it. I am moving that helper into the shared plot utilities next to MeasureLines, declaring it in that header as MakeAxisMapping, and deleting the local copy. The header then needs PlotMapping.h so the TAxisMapping type is visible there.

DrawXYPlot then becomes a single call that can bind the result to a const. DrawChart's two calls, for the main and the secondary axis, get the new name. The logic is the same as before: same fields, same values, and y is still in log10 units when logY is set. Drawable() and the rest should behave as before. A test should check that the mapping built this way matches the old hand-built one field by field, for both log and linear y.